Each search currently starts by copying the whole library value on the main thread before it goes to the pool. With a large library that copy takes longer than a frame, so typing in the search field stutters. Searches should read the library where it is. A library change that lands mid-search must not leave the search with a torn or half-changed view. It should make the search rerun over the new value. A newer query should end an older search early instead of letting it run to completion. The change must never stall the main thread for more than a moment.

Right now startSearch builds a shared LibraryData copy from library_->data() and hands it to the pool task, which calls index->search on that snapshot. That is correct, but the cost is a full copy on the main thread for every query. To drop the copy, the pool thread has to read library_->data() directly. That is only sound if the value cannot change while the search reads it. The library observer already fires dataWillChange and dataDidChange on the main thread, so I can hang a small guard on those events. willChange stops every active reader's token, waits until readers_ reaches zero, and bumps changing_. didChange lowers it and wakes waiting readers. read() blocks while a change is in progress, registers a stop_source in active_, runs the callback, and returns false if that source was stopped. A plain mutex held for the whole search would block the main thread for the full scan. Stop tokens bound the wait to however long the search takes to notice. The search checks its token every few hundred tabs.

The search task combines the change token with a token from a per-search stop_source, which scheduleSearch stops before each new query. It loops until a read completes whole. Before each try it checks that token and searchGeneration, which now has to be atomic because the pool thread reads it. A libraryChanging flag keeps willChange and didChange paired even if events arrive unbalanced.

Teardown order matters. The destructor must wait for the pool before removing the observer, since searches rely on it until they end. If a change is still open at that point, the destructor has to release it with didChange. I'm adding two test hooks, beforeSearch and afterCount, so tests can hold a search or a count on the pool thread and fire a library change or a newer query at that moment. Those tests should show three things: a change during a search produces results over the new value, a newer query's stop keeps the stale result from being published, and the main thread is never held for the whole scan.